The emulator's inquiry and calibration page builders each carry their own small routines for writing 16- and 24-bit big-endian values, and the same kind of helpers are repeated elsewhere: in the device's command and NVRAM handling, and in the JPEG writer. Every copy has to be read and trusted on its own, and the copies already differ in signature and argument types. I want the page-building code to use one project-wide set of big-endian read/write routines. The bytes every page produces must stay exactly the same.

The page-building file defines `Put16` and `Put24`. Each takes a `std::vector<uint8_t>&`, an offset and a value, and writes the bytes most significant first. `InquiryPage` and `InquiryRecordFirst` use these. `CalibrationFormat` cannot use them, because it builds a `std::array<uint8_t, 32>` and not a vector, so it declares its own `put16` lambda that captures the array. That gives three encoders in one file for the same idea. The device source has its own `Be16`/`Be24`/`Be32` readers plus member `Put16`/`Put32` for NVRAM. The JPEG writer has `Be16`, `PutBe16` and `PutBe32`. I am moving all of these onto one shared byte-order header.

Because the lambda exists only for the array, the common helpers should take a raw byte pointer rather than a container and an index. Writing `&p[kLength]`, `&r[85]` or `&c[9]` then works the same for a vector, a `std::array`, the NVRAM array and the JPEG buffer. A vector-plus-offset signature would need an overload per container, which is how the lambda came about in the first place. `PutText` stays local. It copies text with `memcpy` and has nothing to do with byte order.

I have to keep the values and truncation exactly as they are. The casts `uint16_t(kPageLength)`, `uint16_t(kAdfMaxWidth)` and `uint16_t(kAdfMaxLength)` stay at the call sites, so the record bytes at 85 and 87 still get only the low 16 bits. `kOpticalDpi / 100` at offset 89 converts implicitly, as it did when passed to `Put16`. The 24-bit writes at `kAdfWidth` and `kAdfLength` must still emit exactly three bytes, the low 24 bits of the value, high byte first. I need to confirm that the shared 24-bit writer agrees with `Put24` on this, including dropping the top byte. Neither the old nor the new form checks bounds. Every offset stays as it is, and the vector is still sized `kPageLength`, so the writes land where they did before.

Some other places need care. The device class keeps its `Put16`/`Put32`/`Get16`/`Get32` members, but their bodies become one-line calls into the shared header. The names should not clash, since the shared functions use different names from the members. Both the device file and the JPEG file drop their anonymous-namespace copies and include the header. In the JPEG writer, the old `PutBe16` took an `int`. Callers pass `c->height`, which is checked to be at most 0xFFFF just before, and a restart interval. The shared writer probably takes a 16-bit value, so the implicit narrowing should give the same bytes, but I want to check the interval's range too.

I also looked at whether the repeated `for (size_t at = 40; at <= 46; at += 2)` loop should become something else. It only writes `kMaxDpi` into four slots, so I am leaving it as a loop and swapping only the writer it calls.

The tests should compare the bytes these builders produce against fixed expected arrays. That means the full output of `InquiryPage` for both option settings that change `Revision`, `InquiryRecordFirst` with `truncLengths` on and off, and all 32 bytes of `CalibrationFormat`, including the pixels-per-line value at offset 0 and the 0x3FFF/0x0100 pairs. The shared header should get its own round-trip tests for 16, 24 and 32 bits. They should include values with the high bit set and a 24-bit write of a value above 0xFFFFFF, to pin down that its top byte is dropped.